The logging source and the chunk readers around it have drifted away from the project's formatting style. Switch statements cram each case onto one line. Some calls and comments run past the column limit. Include blocks are out of order, and aligned comment columns are ragged. This makes diffs noisy and reviews harder. The code should match the style the formatter produces, with no change in behaviour, so that later formatting runs leave these files untouched.

In the log implementation, `levelName` and the placeholder switch in `Log::formatLine` put each `case`, its action and its `break` or `return` on a single line. The `writeFile` call in `logV` wraps its string concatenation awkwardly across two lines. There is also a stray extra blank line after `Log::log`. None of this is wrong at runtime, but a formatter pass would rewrite all of it, so every unrelated edit to this file would carry formatting churn.

I plan to apply the formatter's layout as is rather than hand-tune it. That means one statement per line inside each case. The `writeFile` call breaks after its opening parenthesis so that the concatenation with "\n" fits on one continuation line, and the doubled blank line is dropped. Every token has to stay identical: the level names, the `%T`/`%l`/`%F`/`%L`/`%m`/`%%` handling, the default branch that emits '%' plus the unknown character, and the trailing newline on file lines.

The same pass probably has to reach the files that call `CCXX_LOG`. It should also cover the log header, where the format comment gets rewrapped and the macro body's backslash column may shift. The riff chunk sources need their include order fixed and their over-long calls and tables reflowed. Because this is purely cosmetic, I don't need a new test. The existing log formatting tests should still pass, and a formatter check on these files should report no differences.